Short-name search (one or two characters, shorter than a trigram) depends on per-name gram structures. A database created before these existed does not have them. After an upgrade, such a search would then fail or miss registrations that are already stored. The next start should add the gram structures to an older database on both SQLite and PostgreSQL, fill them from the existing registrations, and keep them current for later inserts. This needs a regression test, so that upgraded installations search short names the same way fresh ones do.

The query builder now adds a gram condition after the LIKE for short name texts. On PostgreSQL it is `FN_NameGrams(column) @> ARRAY[...]`. On SQLite it is a `rowid IN (SELECT rowid FROM FTS_…Grams WHERE … MATCH ?)` subquery, reached through the new gram table mark. Both assume the gram objects exist. A fresh database probably gets them at creation. An older one only gets them if `TDataBaseUpdate().Func_UpdateDataBase()` creates them and backfills them. I still need to check that the update path does this on both backends. The update test suite covers the trigram tables with `trigramTableIsCreatedAndFilled`, but nothing covers the name grams yet.

To simulate an older database, I drop the gram objects from the test database instead of building an old schema by hand. That keeps the test short and tied to whatever the current schema is. On SQLite I drop the three `TRG_LPersonGrams_Fts*` triggers first, then `FTS_LPersonGrams`, then `V_LPersonGrams`, so nothing is left that refers to a dropped object. On PostgreSQL one `DROP FUNCTION FN_NameGrams CASCADE` is enough, because the GIN expression indexes depend on the function and go with it. Before running the update I insert a registration, "欧阳春花". This way the test shows the update fills the grams from rows already present, not only from rows that arrive later.

After the update the test should pin down three things. First, the existing row is found by "春花", a character pair inside the name. That proves the backfill. Second, a row inserted afterwards, "王五", is found by the single character "五". On SQLite this proves the triggers are back. On PostgreSQL it proves the function and indexes work for new rows. Third, on PostgreSQL exactly six indexes match `'%\_grams'`. The underscore is escaped so that LIKE does not read it as a wildcard. Six probably corresponds to F_Name on the two domestic tables plus F_SurName and F_EngName on the two foreign tables. Checking the count catches an update that recreates the function but forgets some of the indexes.

The search text differs per backend. SQLite's MATCH needs the gram quoted as a phrase, so a small helper wraps it in double quotes there. PostgreSQL compares the plain text against the array. The query itself switches between `FTS_LPersonGrams MATCH ?` and `FN_NameGrams(F_Name) @> ARRAY[CAST(? AS text)]`. The cast keeps the parameter typed as text.

Finally the test deletes its rows from T_LPerson so later tests start clean, as the neighbouring trigram test does. I also declare the new slot next to the trigram slots, so it runs beside the test it mirrors.